Translating a key press into its keysym and Windows-1252 text is part of the dialog window class today, and the trap that quietly swallows harmless X errors is private to the dialog window's source file. Both are general X11 helpers, not window behaviour. The file chooser and the message view have to go through the dialog window just to read a key, and no other X11 code can reuse the error trap. Both helpers should stand on their own so any X11 code can use them, and key handling in the dialogs should behave as it does now.

Right now `DialogWindow::decodeKey` calls `XLookupString` to get the keysym. It fills a `DialogKey` with that symbol, the Windows-1252 text and two flags, `shift` and `control`, taken from the event state. Keysyms from 0x20 to 0x7E and from 0xA0 to 0xFF are treated as their own code points. Keysyms with the 0x1000000 Unicode marker carry the code point in their low 24 bits, and `XK_EuroSign` is mapped to U+20AC. None of this uses the window. It is a static member only because the dialogs needed somewhere to put it. `ErrorTrap` sits in the anonymous namespace of the same file. It installs an ignoring handler, and on destruction it syncs and then restores the host's handler, so nothing outside this file can use it.

I plan to move the key translation into its own X11 helper and the error trap into its own header, then include that header here so the existing uses keep working. I would rather move them than just make `decodeKey` public in some other way, because that would keep the dependency on `DialogWindow` for code that has no dialog. Once the key helper is separate, `DialogWindow` no longer needs `<X11/keysym.h>`, `DialogKey`, `<string>`, or probably the UTF-8 conversion header. The Windows-1252 header stays included here.

I am also dropping `shift` and `control` from the key result. They only copy bits of `press.state`, so callers can test `ShiftMask` and `ControlMask` themselves, and the file chooser will do that. One thing needs care. The file chooser currently refuses to type when Control is held (`!pressed.control`). Its new branch only checks whether the typed text is empty. I need to confirm that the new reader returns no text while Control is down; otherwise Ctrl plus a letter other than A would start typing into the name field. The message view only needs the symbol, so all it needs is the new call.

Tests should cover the key mapping at its edges: 0x20 and 0x7E produce text, 0x7F and 0x9F do not, and 0xA0 and 0xFF do. They should also cover a Unicode keysym, the euro keysym, and keys that type nothing, such as Return. For the file chooser, Ctrl+A should select the whole name and a Ctrl chord should not type. For the trap, a test should check that the previous handler is back in place after the trap's scope ends.